For X-linked data, the helper that tells whether a family's phase is resolved at a locus of a window still applies the autosomal trio rule. On X, it is the mother's transmitted allele that gets phased, and a son carries one X. As things are, this helper can disagree with how phasing actually treats X-linked families. It should follow the same X rules, keyed on the child's sex, so that its answers match phasing.

Right now `resolvedAt` reads the trio's six alleles at locus `window.start - 1 + k`. It passes them to `haplotype::phaseLocus` and reports the locus as resolved unless the result (or a default `LocusPhase` when there is no phase) is ambiguous. The comment claims this matches "as phasing decides it". But phasing now sends X-linked families to `phaseMaternalLocus`, which takes the child's sex. That function phases only the mother's alleles: for a son it phases only when c1 equals c2, and for a daughter without a genotyped father it may come back ambiguous. So on X the helper and phasing can give different answers, and that is the bug.

I will use the same dispatch that `phaseTrioLocus` uses. When `data.inheritance` is `Inheritance::xLinked`, I call `phaseMaternalLocus` with `data.childSex[f]`; otherwise I keep `phaseLocus`. I pull the six alleles into locals once so both calls share them. `phaseTrioLocus` sits in an anonymous namespace elsewhere, so I repeat the dispatch here rather than call it. Mismatches still count as not ambiguous under `value_or`, so I leave that as it is. A test should pin down that on X a son's homozygous locus reads as resolved, and that a daughter with an ungenotyped father and both alleles maternal reads as unresolved when the mother is heterozygous.